kvxctl mishandles three bad command lines. `help ''` is treated like plain `help`. `-- info` gets a "did you mean" hint that is no real slip. A stray word after a command, as in `info --port x extra`, is reported as an unknown command. Each should be refused with exit status 2 and a plain, accurate message.

The help callback decides whether a topic was given by testing `topic->empty()`. An explicit empty word therefore looks like no word and prints the general help. I want to ask CLI11 whether the positional was supplied at all, with `command->count("command")`, so the callback also captures `command`. An empty topic then falls through to the same "is not a kvxctl command" refusal as any other unknown word. A sentinel value for the topic would work too, but counting says what I mean.

`Suggestion` measures edit distance, and a bare `--` is probably within `kNearEnough` of `-h`, so it earns a hint. I will return nothing for words made only of dashes. In `UnexpectedWordReason`, any non-dash leftover is called an unknown command even after a subcommand has been parsed. When `get_subcommands()` is non-empty, the word belongs to that command, and I will say "unexpected argument … for 'kvxctl info'". The tests should pin the exact texts and exit status 2, and they should check that the `--` message ends right after the quote with no hint.